When the program updates a file in place, in particular its own executable, the old copy is simply overwritten and lost. The update needs to keep the previous file beside the new one, under a name that cannot collide with anything already there, so the old version can still be restored or removed later. A failed replacement must leave the original untouched.

Today ReplaceFile renames the replacement over the target in one step and copies the target's permission bits, so the old contents disappear. MoveAside can rename a file to a free name, but its name is the path plus a fixed suffix, followed by ".1", ".2" and so on. I would rather not rely on picking a free name first and renaming to it afterwards. Instead I will reserve the name by creating the file with mkostemp, which uses O_EXCL, so an existing file is never opened. The reserved name is hidden: a dot, the target's name, then ".old-" and random characters. Then I rename the target onto it and move the replacement into place. These two renames also work where a running program can be renamed but not replaced.

Several edge cases need handling. The target must exist and be a regular file, and chmod must succeed, before anything moves. If the first rename fails, I unlink the reserved file. If the second fails, I rename the old file back over the target. I am adding both operations to the Files interface and wiring them into QtRuntime, the disk test runtime and FakeRuntime. The fake names the kept files ".name.old-1", "…2" and so on, and it gains SetRunFails so a test can make a program fail to start. Tests should check that the kept file holds the old bytes, that the replacement path is gone, and that a failure leaves the target as it was.